Bulk display conversion of channel samples is slower than it needs to be on the hot path, and the test that compares it against per-value conversion only uses values within a few million. That range never reaches the saturation bounds. The conversion should be faster on capable x86 CPUs and still give results bit-identical to the per-value path for every int32 input. That includes INT32_MIN and INT32_MAX, and factors both inside and outside ±1. The test should prove this.

Today ConvertForDisplay handles the unaligned head value by value. It then hands whole frames to ScaleFrames, which multiplies each sample by its channel factor, clamps to the int32 range with two ternaries, and rounds using the 2^52+2^51 magic constant. Those clamps make it hard for the compiler to vectorise well. My plan is to split the frame routine in two. When every factor lies within ±1, the product of any int32 with that factor fits in 32 bits except for INT32_MIN with a factor at or near -1, and one variant skips the clamp entirely. The other variant keeps the clamp, but written so that GCC can turn it into vector max/min. That needs relaxed NaN and signed-zero handling, which doesn't matter for finite products. Both get AVX2 target clones. I'm avoiding fast-math across the board, because fused or reassociated arithmetic would break bit-equality with ConvertValueForDisplay.

The risk is that the unclamped path or the relaxed clamp quietly differs at the extremes. So the existing mid-frame test has to draw from the full int32 range. It should also plant INT32_MIN and INT32_MAX at fixed positions inside an aligned frame, and run twice. The first run uses a factor set all within ±1, including -1 and 1 exactly, which probably sends it down the unclamped route. The second uses a set with factors above 1 that force clamping. In both runs the test should require the bulk output over the range starting at 3 to equal the single-value output exactly. A channel-sum helper gets similar cloning, and its callers still need a look.